The AVX2 SHA-1 path that hashes two blocks at a time is slower than it should be. Each round spends a register copy just to compute the round function. The message expansion writes every expanded word group to a stack area and reads it back for later steps, so the frame is larger and the vector work makes extra memory trips. Since the rounds are limited by scalar operations, each spare instruction costs throughput. I want this engine to do less work per round and per expansion step, with identical digests and the same calling contract.

Today the round macros take a to e in eax, ebx, ecx, edx and r8d, which ROUNDS5 rotates through five positions. CH and PARITY each use a mov into r9d so that they can build the function of b, c and d without touching b. Only at the end does b become rol30(b), through an in-place rorx. MAJ likewise leaves the rotate for the end. That copy is pure overhead. b is needed by its own round only, so if rol30(b) goes into some other register first, the function can be computed straight into b's register. That needs a sixth register. r14 is the natural choice because it stops serving as the expansion index once the expansion no longer walks a stack array. It was already in use, so the entry macro probably saves it already, but I'll confirm that.

A sixth register means the roles rotate with period six, not five. I'll describe each of the six arrangements in a ROUND_OF macro chosen by t mod 6, and have ROUND pick the kind from t. Because 80 mod 6 is 2, the words end in edx, r8d, ebx, r14d and ecx after round 79. A short sequence of moves has to bring them back to eax through r8d before the state is added in, and each block's rounds must again start from the first five registers. I'll check that sequence carefully, since it swaps through r14d. MAJ still needs one copy for c ^ d, but now it also writes its final term into b's register.

The expansion today keeps the pair's expanded words in a WS area at stack offset 1344 and reloads groups j - 2, j - 3, j - 4, j - 7 and j - 8 from memory. The recurrence only ever looks back eight groups, so ymm0 to ymm7 can hold the last eight, with group j in ymm(j mod 8) replacing group j - 8. The WS area goes away and the frame shrinks to 1344. The catch is that register names can't be indexed at run time. The r14-indexed loop of STEP calls that finishes the first pair, along with the counter in STEP_FIRST and STEP, has to become fully unrolled code in which each group names its registers. GROUP selects the register set from j, LOAD takes a target register, and BLOCK becomes a .rept over 80 rounds driven by an assembler counter. It emits group (t/10) + 8·steps − 4 after every round where t mod 10 is 4, so block x builds groups 4 to 11 and block y builds 12 to 19, as before.

One thing still needs a look. ymm0 to ymm7 now have to survive from the pair's loads, through block x's rounds and the code between blocks, into block y's. Nothing in the loop or in the take-pair and enter macros may clobber them. The round macros use only general registers, so they are fine. The first-group code in FIRST keeps the existing vpsrldq trick for the t - 3 to t - 1 words, reading the previous group's register in place of the old ymm15.

I prefer this over a smaller fix, such as keeping WS and just dropping the movs. The stack traffic and the freed r14 are what pay for the sixth scalar register, and both changes share the same reason: fewer operations per round.

A test should compare this engine against the portable one on many inputs. It needs several pairs, so that the next pair's expansion interleaved in both blocks is covered, plus odd block counts and standard SHA-1 vectors. It should also check that the chaining state comes back right across calls.